Several gallery behaviours go wrong under a real X server, and none of them is covered end to end. Pages whose labels are read-only text fields (alerts, progress, encoding pop-up, preferences) can open with a label selected or ringed instead of a control holding the keyboard. The relaunch alert has no Cancel button, and Escape does nothing to it. Under a window manager, the window flip's back window takes the keyboard as soon as it is ordered in, so the turn is reported over about four seconds early. All three should behave like a native app and be pinned by tests.

This behaviour test file drives gallery pages with the mouse and keyboard. At present it covers only the anchored button bar's grip and Backspace in the source list. I want one end-to-end test for each of three new problems, and I want each test to check what the user sees or what the log reports, not the internals.

The first problem is where the keyboard lands when a page opens. On pages that use a read-only text field as a label, focus should fall on a real control. The label should show neither a selection highlight nor a focus ring. The fix for the key view loop probably lives in the framework and still needs a look. The test itself is a table of four pages. Each row gives the page, its window title, the content width used to pick the right window, the label's rectangle and the rectangle where the ring should appear. The preferences page opens its own window, so each row names its window. I take the content origin from the bottom of the window geometry, because the decoration height can vary. The encoding page opens its list straight away. For that page I wait for exactly one "menu" window, press Escape, and wait for none before looking. I then poll a screenshot until more than 100 pixels in the control's rectangle match the ring accent, 90/141/211 within a tolerance. I use that exact colour so the default button's blue and the progress bars' blue don't count. The label is held to a stricter rule: no bluish pixel at all within three pixels of it. This catches both the light blue of a selection and the ring. The alert and progress sheets hang over the "Empty" label, so their control rectangles cover the sheet.

The second problem is the relaunch alert. It has "Relaunch Now" and "Later" and no Cancel, so Escape is ignored. The smallest correct fix is to give the "Later" button Escape as its key equivalent, because that is the choice that changes nothing, just as Cancel would be. I prefer this to adding a third button or handling the key specially inside the alert. A unit test in the dock icon tests can check that the result is the second button and that the app does not terminate. Here the end-to-end test shows the page, waits for the gallery's process to own two windows, presses Escape, and expects one window again.

The third problem is the window flip under a window manager. The flip's back window is ordered in, transparent, at the start of the turn without being made key. A manager such as openbox focuses newly mapped windows, though. The back window then becomes key, and the gallery reports the flip over early. I will tell the manager this through the EWMH _NET_WM_USER_TIME hint. A value of 0 means "don't focus on map". The key window carries the last press time, or no property at all if no press has happened yet, because writing 0 there would wrongly suppress focus. I prefer this to override-redirect, which would take the window out of management entirely. The hint also has to be set again when remakeIfVisualChanged recreates and remaps a window.

The flip test needs openbox, so it skips if the binary is missing. It waits for _NET_SUPPORTING_WM_CHECK on the root, so the manager is really running before the gallery starts. It then reads "flip ended after N s" from the log and expects more than 3.5 seconds. The turn follows the clock however slowly frames are drawn, so this bound holds on a slow server while still catching a window that took focus at the start of the turn.

I need sscanf, so I include cstdio, and I keep the colour predicates in an anonymous namespace in this file. Every test calls end().